velto-relatorio misbehaves in ways that matter for scripts and printing. An unknown card or employee code is treated like a card with no name. Reversed periods are not rejected. A PDF path in a missing folder quietly creates the folder. Usage errors are not reported consistently, and there is no --help or --version. Worst, printing goes straight to the system printer: a stopped queue swallows the cards with no sign. Wanted: clear errors and exit codes, and nothing written to stdout on failure. --impressora should send the whole run as one job, or leave a PDF and name it on stderr when the queue is stopped.

Today an unknown card number makes the tool exit 1 with "FORNECA UM FUNCIONARIO!", the same message given when no employee is supplied at all. That hides the real problem. The existing tests lock in that message, and they check usage errors only by status 2 and a "Uso:" prefix. Printing goes through QtPrinter, which asks QPrinterInfo for the default printer and draws straight onto it, falling back to a PDF only when there is no printer. Once the pages are drawn into the printer device, the tool cannot tell whether the queue will print them. A stopped queue accepts the job, and the cards sit there unseen.

The printing fix I want is to always render to PDF, which QtPrinter already knows how to do. The finished file then goes to the print system as a single job. That gives me a point where I can check whether the queue is accepting work before anything is lost. If it is stopped, I keep the PDF under C/PONTO/impressoes with a "velto-" name, print its path on stderr after a fixed sentence, and exit 1. Tweaking the QPrinterInfo path would not work, because direct painting never exposes the queue state. The same rendering path also lets the file-output mode share the delivery step, which is why closeFile now keys on a collect flag and not on fixedPath_.

The command-line rules should be tightened so scripts can trust them. A card or code that matches nobody exits 1 with "velto-relatorio: Funcionário não encontrado". A non-numeric code keeps the old "FORNECA UM FUNCIONARIO!" message. A period whose end comes before its start exits 1 and names the end date. Call mistakes exit 2, start with the tool's name, and leave stdout empty. Those mistakes are mixing --funcionario with --todos, leaving out --ate, giving --copias without a value, combining --pdf with --impressora, an unknown subcommand, and no arguments. --help and --version go to stdout with status 0.

For --pdf, I will stop creating missing folders: a typo in the path should produce an error, not a new directory tree. That change breaks the test that blocked folder creation with a file, so I need a different unwritable target. I will use a path under /proc, where file creation fails even for root. Permission-based tricks pass silently in root containers. The expected message becomes "Não foi possível gravar o arquivo", and no file may be left behind. I also want stderr to be empty on success. Drawing to PDF can trigger toolkit warnings, and those should not reach a script's error stream.

The print tests need a private CUPS instance, which means a ServidorCups test helper. It should start a scheduler with an accepting queue named "Velto" that the tool picks up as the default, and a stopped queue named "Parada". The helper waits for a job's data and lists pending jobs. It has to report why it failed to start, so the test fails with a clear reason. Environment handling for the tool, which server address it sees, still needs a look.

The tests must pin down several things. A --todos run reaches the Velto queue as one three-page document. The stopped queue ends with no pending job, and the saved PDF exists and contains the card "FUNCIONARIO.............: N - ANA". For the missing folder, the first run fails with "não existe" and leaves no folder behind; after mkpath, the same arguments produce a one-page PDF with empty stdout and stderr. The error cases must hold across the whole list of bad invocations, not just one.